Every enum-style command-line option copies its whole name-to-value table into its own transformer when the parser is built. The flow, role, state, format and field options should use the existing tables directly instead, with parsing, case handling and error messages unchanged.

Today, options such as --flow and --role call CLI::CheckedTransformer with the table itself: FlowFilterValues, RoleValues, and elsewhere StateValues, FormatValues, FieldValues and fieldValues. Given a container, CLI11 stores its own copy inside the validator, so each option holds a duplicate of a table that already exists. CheckedTransformer also accepts a pointer to a map and reads it in place. So I will pass the address of each table instead. This is simpler than adding shared static copies or a helper that builds transformers.

The catch is lifetime. The validator now holds a pointer, so each table must live at least as long as parsing. Named tables like FlowFilterValues are probably namespace-scope, but fieldValues in AddFormattingGroup comes from the caller, and I need to confirm it is not a temporary. The same edit belongs at every CheckedTransformer call across the command files. In AddFlowFilterOption, the transform must still run before the SingleFlowWithDefault check. Tests should show that each ENUM option maps valid names to the same values as before, that multi-value --states and --fields still split on commas, and that invalid input still produces an error listing the allowed values.